The LMDB ATC level-1 input is read whole into a list of rows before the auxiliary stage summarises it by SCD group and writes its two tables. For a national dispensing file, that list can hold every row of the file in memory at once, with an owned copy of every person id and ATC code, even though the summary only needs running sums. The stage should summarise the file while it is being read, without holding all of its rows. The written tables, the log line with its row counts, the absent-file behaviour and the errors must all stay exactly as they are today.

Right now the stage calls `readers.lmdb_atc_level1()`, gets back a `Result<std::vector<LmdbAtcRow>>`, and returns nothing if the list is empty. Otherwise it hands the whole vector to `summarize_lmdb_atc_by_scd` together with `find_person`, the years and `config.top_n_atc`. It writes the tables and logs `atc_rows->size()`. The reader builds each `LmdbAtcRow` by copying strings out of the Arrow batch, so peak memory grows with the file, and those copies exist only so the summariser can read them once.

My plan is to make the reader push rows into a sink of type `LmdbAtcRowSink`, which takes an `LmdbAtcRowView` borrowing the batch's cells. An incremental `LmdbAtcSummariser` then adds each row as it arrives. The reader field becomes `std::function<Status(const LmdbAtcRowSink&)>`. I could keep the vector-returning reader and just free the list sooner, but the peak would still be the whole file. I could also have the reader take the person finder itself and summarise internally, but that ties the data-source layer to analytics. A sink keeps the reader ignorant of what consumes its rows. The summariser also remembers the last person id it looked up, because files keep a person's rows together and this avoids repeating the lookup.

There are edge cases to keep intact. The old code returned nothing for an empty list, and that must now mean that no rows were fed, checked with `summariser.rows() == 0`. A file whose rows are all dropped, for a wrong year or an unknown person, must still write two empty tables. It must also log the total number of rows fed, not the number kept, which is why `rows()` counts every row. Views borrow batch memory, so the summariser has to copy the id it caches (`last_id_.assign`) and not keep the view. `find_person` is passed with `std::ref`, so the summariser doesn't copy the caller's callable. A failure from the reader must still end the stage through `fail`.

The existing tests build readers from lambdas that return vectors. So I'm adding `lmdb_atc_rows_from` here, which wraps such a lambda and feeds each row through `view_of`, and the tests move to it. The file reader splits into `read_lmdb_atc_level1_rows` plus the list-returning form, and the call site that wires the real file in probably needs updating too. The tests should pin down several things: the log counts of 2/0/0 when no rows are kept, an empty top table when top_n is 0, the LMDB input still being read only after the first four tables are written, and read errors still stopping the stage while the earlier tables stay in place.